The share permutation test counts its "Scream!!!!" diagnostic lines per permutation, but that count travels in a field of the generic outcome that every permutation job returns, though no other test uses it. Each job's outcome should carry only validity and the statistic. The share test's scream counts should be readable from the job itself, by permutation number, once the job has finished. The work vector indices the jobs use inside a thread's scratch are bare arithmetic. A layout that outgrows the scratch should fail to compile rather than overrun at run time.

Today `refit_from_histograms` in the share job resplits up to P drawn permutations into scratch vectors at 3q, 3q+1 and 3q+2. It puts gene histogram tables at 3·kTogether+k and exon tables at 5·kTogether+k. Each outcome gets `out[q].notes = r[q].screams`. So the count of "Scream!!!!" lines rides along in `PermutationOutcome`, which the level job also fills and which only this test ever reads. The generic type carries a test-specific field, and whoever consumes outcomes has to know that `notes` means screams for one job type.

I want to drop `notes` from the outcome and have the job keep the counts itself. The job is const during refits and runs on many threads, so the storage has to be `mutable`. It is only safe if each slot is written by exactly one thread, which means the job needs to know which permutation it is refitting. For that reason `evaluate` and `evaluate_together` take the permutation index, p or `first`. The base default of `evaluate_together` forwards `first + k`, and the level job simply ignores the index. The contract comment should then say a job may change what belongs to permutation p alone. The alternative would be to leave the count in the outcome and let the runner aggregate it. That keeps the coupling I am trying to remove, so I prefer a vector sized `kPermutations`, indexed by the 0-based permutation number, with a `screams(p)` accessor that is 1-based to match how the diagnostics are described. Reads are meant only after the job is finished. I should check that the runner's completion counting gives the writes a happens-before edge to the reader; it probably does, through the atomic evaluated count, but it needs a look.

Only the first gene's screams are recorded. The vector is empty for the second gene, and the accessor returns 0 there. I need to confirm that `resplit` only produces non-zero screams for the first gene, or that the second gene's counts were never consumed. Otherwise this silently drops information the old `notes` carried for every job.

While I am in these functions, the scratch indices become named layout constants. In the share job that means `kResplit`, `kGeneTables` and `kExonTables`, with `static_assert`s checking that the last table index stays within `Scratch::kVectors` and that 4·kTogether histograms fit `Scratch::kHistograms`. The level job gets the same treatment with `kSecondHalves` and `kTables`. The values keep the current positions, so behaviour is unchanged. What improves is that growing kTogether or adding a vector now fails at compile time instead of writing past the scratch. The Scratch comment should say each job keeps its own layout checked against those counts.

Elsewhere, every caller of `evaluate` in the runner must now pass the permutation number, and the share test's writer of "Scream!!!!" lines must read `screams(p)` instead of `outcome.notes`. The header comment describing where the lines come from also changes. The draw-only measurement moving from a stage enum to a hook is a separate runner concern I leave to that file.

Tests should check that `screams(p)` for every p equals what the sequential test writes. They should cover both the single path and the together path, including a permutation count that is not a multiple of kTogether, and several thread counts. The second gene should report 0. Level job statistics and validity flags should be unchanged bit for bit.